The TVK and VIP readers duplicate each other. Each defines its own status codes for a failed stream, a wrong version and an inverted box, and each has the same tail for reading the stitch streams and clearing on failure. Little-endian byte decoding is also written out by hand in several readers and in the shared helpers. The copies can drift apart, and the tests hard-code the status numbers. The goal is one definition of these statuses, the stream tail and the byte decoding, shared by both readers. Loading results must stay as they are.

Today TovenrikLoad and VIPLoad each keep local constants for status 1 (stream failed), 2 (wrong version) and 6 (inverted box). Each ends by calling TvkVipHelpers::ReadStitchStreams with m_header, the three stitch arrays and the count. On failure it calls ClearStitches and returns 1; on success it calls SetCount. The VIP reader, the helpers file and the Bernina ART reader each carry their own Le16/Le32 or LeDouble. The Tovenrik reader decodes colour indices inline with shifts. The tests redefine the same three numbers and their own Put16/Put32. The two readers read one layout.

I'll move the three statuses into the TvkVipHelpers header as inline constexpr values, since both readers and the tests already include it. The shared tail becomes a CStitches member rather than a free helper, because it needs m_header, the arrays, m_capacity, ClearStitches and SetCount. That also means the class declaration needs the new member. The byte decoding goes to a shared ByteOrder header. ART keeps its span-taking wrappers so its call sites stay unchanged, but they forward to ByteOrder. The tests switch to the shared Put16/Put32 from the testing utilities, which probably need those functions added.

The member rereads the count from m_header.stitchCount. It adds a guard: a negative count, or one above m_capacity, gives the stream-failed status. The readers already validate the count before AllocStorage, so this guard should not change results. The Tovenrik colour index now goes through ByteOrder::Le16 at kColourIndexSize offsets, which gives the same value as before. Tests should pin the status values 1, 2 and 6 through the shared constants. They should also check that a stream decompressing to the wrong count leaves the container empty, and that colours and manufacturers load the same as before.